Only Ctrl+C stops a running `mono` or `silence` job cleanly today. A plain kill or a closed terminal should stop it the same way: exit code 1, the file written, no temporary left behind. The command help should say which signals count as a stop.

The terminal progress object installs its `onInterrupt` handler for SIGINT alone and restores a single saved `previous_` action in its destructor. Any SIGTERM or SIGHUP therefore never reaches the stop flag. The temporary-file layer already cleans up on all three signals, but the job itself does not end as a stop would. I want one constant list of stop signals, {SIGINT, SIGTERM, SIGHUP}, and a loop in both the constructor and the destructor. `previous_` becomes an array of three saved actions, indexed to match the list, so each earlier handler is restored exactly. This is better than three copied `sigaction` calls, because keeping the list in one place stops the install and the restore from drifting apart.

The subcommand help strings are user-facing, so they have to change too. Both `silence` and this file's text change from "stopped with Ctrl+C" to "stopped by Ctrl+C, SIGTERM or SIGHUP". A test should send SIGTERM and SIGHUP to a running job and check for exit 1 and an intact result, as it probably already does for SIGINT.